When the collector asks a station to resend a span of older values so the archive can fill its gaps, the answers often cover many past days. Today those days count against the per-station hourly limit on new day files, so the requested values sit in the waiting file for hours. Values the collector asked for should get their day files at once. Everything else should stay bounded as before.

Right now the archive writer's `file()` checks whether the day file exists. If it does not, it calls `mayMakeDay` and records the time in `madeDays`, so every new day counts against `newDaysPerHour`. The writer has no way to tell a value it asked for from one that arrived unasked. The healer that sends the requests knows which station, interval and time spans it asked for. So I'll give the writer a callback, `Requested`, taking the code, interval and value time, in the same style as `setWritten`. The collector wires it to the healer, and the archive passes it through. The callback runs only when the day file does not exist yet. So it is asked once per new day file, not once per value, and a bypassed day does not enter `madeDays`, leaving the hour's allowance to other days.

Edge cases: the check has to cover the station code and the interval too, so one station's request does not let another station's values through. Minute values for the same dates should still wait. A test should set the limit to 1 and mark three days as asked. It should then check that those three days plus one more from the allowance get written and the rest wait. It should also check what the callback receives and that it is not called again for later values of a day already made. Finally, another station's second new day should still wait. The header comment on the limits needs a note about this exception.